The PlanRowsFromFilesAndDirectory test checks only that the flash geometry text appears somewhere in the syslog. It should also confirm that the messages are attributed to the file and line they came from, so a regression in how log lines are tagged is caught.

Right now the test reads SyslogText() and uses log.find for plain substrings such as "flashsize = 0x01000000, eraseblock = 0x00010000". That passes whether or not the line carries a source location prefix. The log lines seem to be expected in the form ": init_patch_info.cpp:<line> message", so a plain substring check can't tell that prefix is present. A fixed line number would break whenever the source file is edited, so I want a pattern that requires the file name followed by a colon and some digits but doesn't care which number. std::regex_search with \d+ does that. It needs <regex>, and raw string literals keep the escaping of the dot in the file name and the square brackets readable.

I'll turn the flashsize check into a regex assertion. I'll also add one for "PATCHINFO: part[zImage]" with the same prefix, because it is probably logged from the same source file. The remaining find-based checks, like "UPDTInitPatchInfo(" and the "not included in the patch package" message, stay as they are.